On Windows NT 4.0, anything that opens a file or folder "as itself" fails. This covers removing or moving items during uninstall, checking that a handle still points where its name says, and opening files with the no-links option. NT 4.0 has no links and rejects the flag that asks Windows to open a link itself rather than its target. These operations should work on NT 4.0 just as they do on Windows 2000 and later, and the link protection should stay unchanged on systems that do have links.

Right now this file has one constant, kOpenItself, that combines FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS. Every CreateFileA that should open the item itself uses it: the folder open in PlaceCheck::isAsNamed, and the handle opens in removeUnlinked and moveUnlinked. File::open elsewhere also ORs FILE_FLAG_OPEN_REPARSE_POINT into its attributes when NoLinks is set and the system is NT. According to the header note I'm writing, NT 4.0 refuses that flag. So on NT 4.0 these opens fail, and isAsNamed returns false, moveUnlinked returns false, and removeUnlinked reports an error other than missing. The cause is just the reparse-point bit, because NT 4.0 has no links to guard against.

The fix is to add the bit only where it means something. I'll add linkFlag(), which returns FILE_FLAG_OPEN_REPARSE_POINT when osVersion() reports kPlatformNt with major >= 5 and 0 otherwise. I'll also add openItselfFlags(), which is FILE_FLAG_BACKUP_SEMANTICS plus linkFlag(), and drop kOpenItself. I could keep the constant and branch at each call site, but then File::open would need its own copy of the same check. Putting both in the header gives one rule that File::open can also use through linkFlag(). A function rather than a constant is needed because the answer depends on osVersion() at run time.

Edge cases: FILE_FLAG_BACKUP_SEMANTICS stays on everywhere, since folders must still open on NT 4.0. The 9x path is probably already kept off these calls, by handleCalls().ready in isAsNamed and by the isNT() check in File::open, though removeUnlinked and moveUnlinked are worth a look for how they guard against 9x. If some call does reach 9x, linkFlag() returns 0 there anyway because the platform isn't NT. On 2000 and later nothing changes, because the flags come out the same as before. One nuance is that with no reparse flag on NT 4.0 we simply trust the path, which is acceptable since no links can exist on that system.

For tests, a check should confirm that linkFlag() is nonzero on NT 5+ and that openItselfFlags() always includes backup semantics. Removal and move under a posed NT 4.0 version should succeed rather than fail at open. The existing link-swap tests on later versions must still catch links. In the Wine install test, I'll also stamp the example's sources with a fixed time, so that a file left with its write time can't pass as stamped.